The D-Bus method handler that lists the currently held locks frees its reply message by hand, with a call at the very end of the function. This cleanup should be tied to scope, the way the project already does elsewhere, so the reply is always released however the handler exits. That keeps the handler robust when it is edited later.

Right now onList creates a method-return message with sd_bus_message_new_method_return, fills an array of "(ssssuu)" entries from locks, sends it, and then calls sd_bus_message_unref(reply) just before returning. Every step after the constructor is gated on r >= 0 while the unref is not, so today the reply is released on every path. But the release depends on control always reaching that final line. An early return, or an exception thrown while building entries from a Lock, would leak the message. The project already has a wexla::sd::Message owning wrapper, so I'll use it instead of keeping the manual unref.

I wrap the raw pointer in a const wexla::sd::Message immediately after the constructor call and use owned.get() for every later sd-bus call. I drop the explicit unref. The wrapper probably unrefs on destruction. Unref of a null pointer is a no-op in sd-bus, so wrapping before checking r handles the failure case too, provided the wrapper accepts null. I still need to confirm that. A test should check that the list reply still arrives with the same entries and that no message reference leaks.